The variable-name prompt shown when a part is pasted reads its starting name from the global ClipParts array, looked up by index. To build or test it, callers must first fill that shared global and, in the screenshot tool, lend the document to a slot. Callers should be able to hand the prompt the part being pasted directly. The result should be that the prompt no longer depends on hidden global clipboard state.

Today VariableNamePrompt::Load takes the document and an int16_t iPartsNum. It turns the index into a size_t and takes the name from ClipParts[index]. When the index is out of range it shows an empty text. StartVariableNamePrompt has the same shape, plus a second overload that reaches CurrentDocument() through the slot machinery. The test fixture in this file has to resize ClipParts to 2 and plant "PASTED" at slot 1 just so Load(doc, 1) finds it. That couples the test to a global that other code mutates. The clipboard is also becoming an object reached through window.clipboard(), so indexing a global array here no longer fits. I will change Load and StartVariableNamePrompt to take a const PartsRec& for the part being pasted, and drop the slot-based overload. The bounds check goes away because the caller now owns finding the part. Whatever paste code called the old forms still needs a look so it passes the clipboard's part itself.

In the test, SetUp stops touching ClipParts. The fixture instead keeps a const PartsRec built with MakePart(PartKind::kText, u"PASTED"_s), and both tests pass it to Load, the second also to StartVariableNamePrompt. The assertions stay as they are. The text box should start as "PASTED", the accepted and refused names should behave as before, and the byte limit should hold. Cancelling through the runner should still return -1 and leave the name empty.